The preference store has two overlapping ways to save a large document in the background: one for a whole string and one for a value given as pieces. Keeping both doubles the interface and every implementation. Callers should need only the pieces form, with its background-save promises unchanged.

Today the interface declares both setStringInBackground and setPiecesInBackground. The base setPiecesInBackground joins the pieces and forwards to setStringInBackground, whose default in turn just calls setString and reports the result. The SQLite store overrides both and hands each to its writer. A single string is only a one-piece value, so the string form adds nothing. I'll drop it, move its doc comment onto the pieces method, and keep every promise: reads see the value at once, done runs later on the calling thread's main context or at once, and a burst keeps one write in flight and one queued, with a replaced write's done getting its replacement's result. The base pieces method then calls setString on the joined text directly.

Each caller has to wrap its shared string in a one-element piece list, and its callback has to take the extra second argument. That covers the tests, benchmarks and the seeding helper; the SQLite override of the string form is simply removed. Tests should still show a background document readable before it lands, that keys land in order, and that a plain setString on the same key afterwards wins.